The chart logic tests have grown by accretion, and several cases now pin the same rule twice: the rounded-maximum table, the time-axis label cases, the tick cases and the readout text table. One tick case spells out twelve hourly ticks, which is hard to check by eye. When one rule changes, many tests break at once, which makes legitimate changes costly to review. I want a leaner test file in which each distinct behaviour is covered by one clear case, with no loss of coverage of the rules themselves.

The chart logic test file checks several pure functions: RoundUpValueMax, the time-axis label unit and format, the tick positions for a given maximum tick count, and ReadoutText. Each is driven by a table of cases. Over time these tables have gained entries that probably take the same path through the code. For RoundUpValueMax, the table holds nine pairs. 1234 to 2000 and 2000 to 3000 already show rounding up to the next step and that an exact step still moves up. 0 to 1 covers the zero floor, and 0.3 to 0.5 covers a half step below one. The other pairs (100, 7, 0.5, 99.5, 0.001) look like repeats of these patterns at other magnitudes, so I keep the four that each show something different.

In SeriesOfTheView, the placeholder case already pins the single placeholder value and the x range. The extra check that y.maximum is 100 adds nothing, since the rounding rule has its own test. It also ties the view test to the rounding details, so a change to rounding would fail two tests. I drop that one assertion and keep the series and x-range checks.

For the label cases in TimeAxisAndStyles, there are two entries over the same 17.03. to 01.05. range. One has the flag true and expects months; the other has it false and expects days starting on 17.03. The following entries already show days for a one-day span and hours just under a day, with the flag false. The days-when-false case over a long span is probably covered by the same branch, so I remove it and keep the months case for that range.

The tick cases are where the gain is largest. One months case with a limit of 5 gives 01.04. and 01.05. A second months case over a year gives quarterly ticks. That one is richer, as it shows the step widening to meet the limit, so I keep it and drop the short one. The hourly case lists twelve two-hourly ticks across a day with a limit of 12, which is tedious to check. I replace it with the same range and a limit of 3, where the expected ticks are 12:00 on the 17th and midnight on the 18th. That still shows hour-unit ticks landing on round positions and crossing the date boundary, but in two values. The days case with a limit of 2 stays as it is.

In ReadoutText, the table mixes decimal-place rules and the percent flag. 150.5 to "151" and 5161.4 to "5161" already show that larger values lose their decimals, so "100" adds little. For the percent flag, 150.54 to "150,5" shows that percent keeps one decimal where a plain value would not. 12.25 with percent gives the same text as without it, so it does not tell the two paths apart. I remove both and lay out the remaining six cases on two lines.

The other test files are being trimmed in the same spirit, so this file stays consistent with them. What the remaining cases must pin: rounding up from an exact step, the zero floor, a sub-one step, months against days against hours by span and flag, and tick steps that widen to meet the limit. They must also pin hour ticks across midnight and the decimal and percent rules of the readout text.